When the dashboard switch is turned on, the dashboard notebook opens below the menu notebook, but the dashboard does not get most of the height, so the charts and tables feel cramped. The dashboard should take most of the column's height while it is on, and the menu notebook should still fill the column when it is off.

In the Dashboard constructor, each DashboardPage is added as a tab of m_nb0 and then m_nb0 is hidden. BotActiveClick closes the page queries and hides m_nb0 again when the switch goes off. Nothing sets how the parent layout shares height between m_menu and m_nb0, so probably both have the default stretch of zero and the layout shares space by size hints. That leaves the dashboard with too little room. I plan to look up m_nb0's parent layout and, if it is a QBoxLayout, give m_menu a stretch of 2 and m_nb0 a stretch of 5. Stretch factors are a layout setting, so the widgets and their show and hide logic stay as they are. While m_nb0 is hidden, the layout skips it and m_menu gets the whole height.

I use qobject_cast so that a parent layout that is not a box layout, such as a grid, is simply skipped instead of crashing. setStretchFactor also does nothing if m_menu is not a direct item of that same layout, so I still need to check that m_menu and m_nb0 share a parent. I set the factors in the constructor and again in the switch-off branch of BotActiveClick. The second call is probably redundant, because stretch factors stay set on the layout. A test should turn the switch on and check that m_nb0 is clearly taller than m_menu, allowing for minimum sizes. It should then turn the switch off and check that m_menu fills the column.